The reader list is fragile in two ways. Reassigning it from its own current contents, such as passing Readers() back in, corrupts the result, because the store empties its list partway through. Also, loading reader settings trusts the stored Count even when the file is damaged. It should only pick up item keys that actually exist, so a bad settings file cannot produce a long run of empty lookups.

SetReaders takes its argument by const reference. When the store is empty it unloads the readers and clears FReaders before rebuilding. If a caller passes Readers() itself, that reference points at the list being cleared, so the new list comes out empty or partial. Copying the argument into a local list at the top is the smallest fix. It also covers every branch, including the one that merges while blocks are loaded, so no per-branch aliasing checks are needed. The list is small, so the copy costs little.

In LoadReaderSettings, Count is only floored at zero today. A damaged value makes the loop call ReadString for many Item keys that do not exist. I'll read the section's keys once and clamp Count to the number of keys. Inside the loop I'll skip any ItemN that isn't present, comparing names case-insensitively with SameText, since ini keys probably match that way. Gaps in the numbering can then still drop items numbered past the key count. Tests should cover assigning Readers() back to the store, a huge Count, and missing ItemN keys.